Two test files each carry their own copy of the same helper, which builds a progressive JPEG whose header reads but whose second scan cannot be decoded. The copies can drift apart. One shared version should live with the other test picture builders, so every test gets the same damaged picture.

Today the texture-ahead tests and the material decode-ahead tests each define a local BadScan. Each one encodes a 300 by 200 progressive picture with Gradient, finds the second 0xFF 0xDA marker from index 2 onward, and overwrites the byte four past it (the scan's component count) with 9. The two copies differ only in their comment wording and in whether EncodeJPEG and Gradient are written with the test:: prefix. I am moving one copy into the shared sauno::test header next to EncodeJPEG and Gradient. It becomes an inline function so that several translation units can include it, and it is renamed BadScanJPEG so the name matches the other builders.

The logic stays exactly as it is, with the same bounds check i + 5 < jpeg.size() and the same target byte, so both tests keep seeing a header that reads and a decode that fails. Both call sites must switch to the new name: one already qualifies names with test::, and the other probably relies on a using declaration. Both files lose their local definitions. No new test is needed, since the existing ones already cover this picture.